Grading the staged health checks is slow on large imports. Every staged row is copied through recordsets, and every value, including the ones that are only copied across, is bound one at a time when the risk table is written. The number conversion used for the personal history also runs the full IsNumeric check on every measurement. I want this step to be much faster with no change to its results. The risk table must still match the health sheet value for value: NULL stays NULL, empty stays empty, rare characters and quotes arrive intact, and deleting a staged row must not move a grade onto another person.

Today gradeStaged reads the staging tables with readAll, which runs SELECT * ORDER BY rowid into a Recordset, and reads columns through Column accessors. It builds one QVariantList per row that holds every risk-table column, staged copies and grades alike. Then execBatch(insertSql(kFramingham, columns), rows) binds every value of every row. The same rows later become the health sheet. numberFunction in SQLite parses with from_chars and then, whenever from_chars takes the whole text, builds a QString and calls vb::isNumeric, so every such measurement pays for a Unicode check.

The cost comes from copying and binding. The staged columns start in InPutFramingham and only need to be copied over. Sending them out to C++ and binding them back is wasted work. My plan is to read the staging table once into a flat vector of texts in rowid order and record each row's rowid. Grading and both sheets work from that. The risk table is filled by a single INSERT … SELECT from the staging table. Staged columns come across as CAST(s.col AS TEXT), which leaves NULL as NULL and turns anything else into its text, the same as the sheet reads it. Graded columns come from a scalar function, risk_graded(s.rowid, column), registered on the handle. I could also write the grades to a temporary table and join it, but that writes every graded value one extra time. I pre-encode all graded values as UTF-8 into one buffer, with a (start, length) span per value and length -1 for a null QString, so the function can return them with SQLITE_STATIC.

The function locates a row by rowid, not by its position. This matters because a gap left by a deleted staged row must not shift grades. The SELECT is ordered by s.rowid and the rowid vector is ascending, so a cursor that checks the current row and then the next one nearly always hits, and lower_bound covers anything else. An unknown row or column returns an SQL error. The function points at a local object, so an RAII guard unregisters it whether the insert succeeds or throws.

There are edge cases. A column missing from the staging table has index -1 and reads as "". The graded values are read as QString straight out of each QVariant, so every non-staged source has to keep producing a QString. I believe it does, but I still need to check SexCode, BirthDate and OverworkLevel. Text like 林𠀋'"明 is never part of the SQL text, and QStringEncoder handles the surrogate pair. For numberFunction I add a fast path for strings made only of digits, '.', 'e', 'E', '+' and '-'. The exception is a leading '+' followed by a second sign, because from_chars would accept "+-170" once the plus is stripped. Strings with letters, such as "inf" or "nan", still go through isNumeric. "1e" stops early in from_chars and becomes NULL. I still need to confirm that isNumeric accepts every plain string from_chars takes whole, such as ".5" and "170.".

Some other code has to follow. gradeStaged switches to column indices and staged.text(r, i). keysOf gets an overload for the new reader. Grades are moved into the row rather than copied. The overwork sheet is built from scales.fields with the three added values passed in directly. Outside this file, measurement and cardiovascularClass can get a from_chars fast path of their own, and historyNames can return early when the history is empty.

The tests should stage rows containing rare characters and quotes, null and empty notes and measurements, and a row deleted in the middle. They should then check that every cell of the risk table equals the health sheet, in both text and nullness. A second test should run values such as " 172.5 ", "+170", "1.7e2", ".5", "170.", "inf", "nan", "+-170", "170cm", full-width digits, "" and "1e" through the history, and check which ones are stored as numbers and which are NULL.